The read-only permissions test fails when the test process does not run as root. It takes a baseline copy of the file that is supposed to stay untouched only after that file's permissions have been set to none. A non-root user can no longer read it at that point, at the baseline read and at the later comparison. The test should pass for ordinary users as well as for root.

In ReadOnlyFoldersAndFiles the setup copies files into place and then sets permissions: "ro" becomes read and exec only, and "secret" and "secret.lz" get fs::perms::none. Only after that does it capture `untouched` by calling ReadFile on `dir / c.Untouched`. When c.Untouched names one of those none-permission files, root can still read it, but a normal user cannot. After the unprivileged child returns, the comparison ReadFile hits the same wall. So the test only works under root.

I plan to move the baseline read ahead of the fs::permissions calls, so the content is captured while the file is still readable. Before the final comparison I restore owner_read with perm_options::add, which puts back just the read bit and leaves the rest of the mode as it is. I could instead loosen the permissions in the setup, but the whole point of the none-permission files is that the child hits them, so the restore belongs after the child runs. For entries whose Untouched file is already readable, adding owner_read changes nothing. The check then does what it was meant to: the child's run leaves the untouched file's bytes identical, under any user.